The tests do not build cleanly in a Release build with GCC 12. In `summaryOf` and similar test helpers, concatenating a string literal with `std::to_string(...)` triggers a false `-Wrestrict` overlapping-copy warning. With warnings treated as errors, or simply for a clean build log, the tests should compile without warnings while building the same strings.

`summaryOf` builds each message line in a single expression: `"Sender " + std::to_string(i) + " <sender@localhost>\t" + subject + "\r\n"`. GCC 12, at Release optimisation, inlines the `operator+` on a literal and a temporary string. It then reports an overlapping copy under `-Wrestrict` even though nothing overlaps. This is a compiler false positive, not a bug in the test. The same pattern shows up in other test helpers, such as the mailbox stat lines, `messageLines`, and the keyring key. Each of those needs the same treatment.

I'll append the pieces one at a time with `+=` onto `summary`. That produces byte-for-byte the same text, "Sender N <sender@localhost>\t<subject>\r\n" per message, without the temporary-plus-literal form GCC dislikes. A `#pragma` to silence the warning would hide it for the rest of the file or clutter the code, so plain appends are simpler. I'll add a short comment so nobody folds the appends back into one expression. No new test is needed: the existing tests that use `summaryOf` already check the output.